The Help menu's About entry in the editor window does not show the program's about picture in the expected way. Choosing About should pop up the picture in a splash window of its own, not owned by the editor frame. The window should have real size, be visible right away, and dismiss itself after six seconds so it never blocks editing.

The help-menu tests already drive the editor frame through menu ids: the manual and bug-report entries are checked by looking at what the host launches, including a mailto link. There is no coverage for About, and the behaviour I want is a wxSplashScreen holding the about picture, created with no parent and a 6000 ms timeout. With no parent, it lives on its own among the top-level windows instead of being tied to the editor frame, so closing or hiding the frame does not take it along. The timeout means it goes away without the user clicking it. I'm choosing a splash screen over a modal wxDialog with an OK button because a modal dialog would stop the test flow and make the user dismiss it. I still need to check which menu id the frame uses for About; I expect 5013, alongside the other menu constants.

For the test, I press About inside OpenEditor, then scan wxTopLevelWindows for a wxSplashScreen. I assert that it exists, has a null parent, has a timeout of 6000, is shown, and is wider than 100 pixels, which catches a failed image load. I take a screenshot, close the splash explicitly, pump events, and then click 5101 to leave the editor the way the other tests presumably do.